The document search dialog can only find documents by their name: anywhere in the name, or at its beginning. Users often remember a word or phrase from inside a document, not its title, and today they have no way to find it. The dialog should offer a third choice that searches the text of the documents. It should accept plain words, a prefix with a star such as lett*, and a quoted phrase. Each hit should show a bit of the matching text, and going to a hit should work as it does now. Matching in the text ignores case, so the case checkbox should not apply in that mode. The first such search in a database may take a while, and the user must be able to see its progress and stop it.

Today the dialog has a button group with two radio buttons, InName and AtBegin. ModeIndex folds any other checked id back to InName. The result list has two columns, the name context and the document type, and each item is built from hit.Name and hit.Type. The search runs on a TJobRunner inside a local event loop, with a delayed progress window that has a Stop button. The core engine is being extended with a TDocSearch::InText mode, which matches through a full-text table and returns a Context snippet in each TSearchHit. The dialog needs to expose that mode.

I add a third radio button, RB_in_text, under the id TDocSearch::InText. I name it so a test can click it. ModeIndex has to pass InText through, or the new button would silently run a name search. The list gets a third column, "Context in the text". It is hidden while a name mode is selected, so the name modes look as they do now. When the mode changes, I show or hide that column and switch column 0 to ResizeToContents while the text column stretches. Otherwise the long snippet would squeeze the name column. CB_case is disabled in text mode because words there are matched ignoring case and diacritics, and a checkbox that does nothing would mislead. Results are already cleared on a mode click, and that stays.

The slow part is the index. A database searched in its text for the first time has no index yet. TDocSearch::Run builds one itself if TextIndex::Complete is false, but it passes no progress callback. If I left it there, the user would see "searching" with no sign of how far along it is. So in the job lambda I check TextIndex::Complete first. If it is false, I call TextIndex::Build with a callback that reports percent through context.Report and with the job's stop check. Build resumes a build that was stopped, so a Stop is not wasted work. If Build returns false, I set stopped and return without searching. The later Run call then finds the index complete and goes straight to the query. I keep the engine's own fallback for callers that are not the dialog.

For the progress to reach the window, the runner needs SetStoppable(true). Its Progress signal connects to the label, which then reads "Preparing the search in the text (N%)...". The window still appears only after the 400 ms delay, so a quick search does not flicker. Stop and reject both call RequestStop, and the build's stop check honors it.

Edge cases: a typed text that turns into an empty match query returns no hits, which the engine already handles. Name-mode hits carry an empty Context, and that is harmless in a hidden column. Going to a hit still uses the id stored in IdRole, so it needs no change.

The test should open a database with no index and assert TextIndex::Exists is false. It then clicks the text mode and checks that the case box is disabled. It should run a word search, a prefix search, a phrase search and a two-word search, each with its expected hits. One of these should be "CAFE", which should find a name as well as accented body text. It should check that column 2 holds the snippet with the tags stripped, and that Return goes to the document. Switching back to a name mode should enable the case box again. Last, the test should check that TextIndex::Complete is true afterward, which proves the first search built the index.